The tension-guard check in SetGuardSt picks the Punch and Kick buttons through button indices that are defined locally in this file, as bare numbers. These duplicate the project-wide button identifiers, so the local copy can drift from the shared definition without anyone noticing, and a reader has to cross-check that 0 and 1 really mean Punch and Kick. The check should take its button identities from the shared button enumeration, and this file should no longer keep its own copy of those indices.

Right now the file declares kButtonPunch as 0 and kButtonKick as 1 beside its other tuning constants. SetGuardSt uses them in two branches. For a CPU-controlled player it tests the pressed key bits against PlayerData::keymask at those indices. Otherwise it checks KeyHoldCounter::counts at those indices with held_in_window. A tension guard is flagged only when both Punch and Kick pass. The logic is fine; the problem is the duplicated indices. The project probably already has BUTTON_PUNCH and BUTTON_KICK in a shared button enum, and that should stay the one place that says which slot is which button.

So I drop the two local constants and use BUTTON_PUNCH and BUTTON_KICK in all four lookups. I keep the .at() access, so an index that is out of range for keymask or counts still gets caught. The other local constants, like kTensionHoldMax, kRendaSlots and the computer-side words, are tuning values and not button identities, so I leave them alone. I still need to check that the enum is visible from this file through an existing include, and that its values convert cleanly for .at(). If it is a scoped enum, the call needs a cast. I should also grep for any other use of kButtonPunch or kButtonKick in this file before I delete them.

If the shared enum gives Punch 0 and Kick 1, behaviour does not change. A test should cover both branches. In the CPU branch, a guard with Punch and Kick both pressed gets GUARD_PERFECT, and one with only one of them pressed does not. In the other branch, the same holds when both hold counts are inside the window versus only one.